Every function and lambda that takes a std::stop_token takes it by value, so each call copies it. Copying a stop_token touches its shared stop state. Take the token by const reference everywhere instead, so the parameter style is the same across the code, the helper's usage example and the tests, and behaviour stays exactly as it is.

Today the history loader's work lambda in frmrireki::Form_Load, readhistory, parselinesinblocks, readrireki and readplainrireki all take std::stop_token by value. The token is only ever read, through stop_requested(), and then passed on down the chain. So each hop makes a copy that adjusts the shared stop state's count for nothing, and a lint check for passing by value probably flags each one. Switching to const std::stop_token& keeps the meaning the same. The token the helper hands to the work lambda outlives the call, so the reference stays valid. The default arguments written as `= {}` still work, because a temporary binds to a const reference and lives until the call ends.

Declarations and definitions have to change together, so the class header and the parser and record headers change along with their source files. The lambda in runoffthread, the usage comment at the top of the off-thread helper, and the test's work lambda should use the same signature so everything stays consistent. The generic report parameter already takes const auto&, so it stays as it is. No new test is needed. The existing test, which checks that stop is asked only after the receiver is gone, should keep passing, and that confirms the token still reflects a stop asked for after the work starts.